On a site with many thousand port groups, the voice ports page still does heavy per-port joining of group names whenever it shows the notification and statistical group columns. The same happens for the port group page's port choices, which are rebuilt on every grid fill. That work is slow and can stall the interface. The names should be joined once, off the interface thread, when the records are read. Shown cells should stay the same.

Today the voice ports page keeps m_depotNotifyGroups and m_depotStatGroups as a list of name lists per port. They are built off the interface by depotGroupsByPort in LoadFromDepot. But groupsByPort then copies them, resizes them to m_ports.Count(), and joins each port's names with ", " on the interface thread every time it is asked. A port can sit in every one of thousands of groups, so that join is the costly part. I'll make the off-interface work call a static joinedByPort to store already-joined strings. groupsByPort then only joins when the peer page is live and has its own records. Otherwise it hands back the stored strings, resized to the port count.

The port group page does the same kind of thing with PortListChoices in fillGrid. So it gets m_choices, built in LoadFromDepot off the interface and rebuilt in updateChoices, addGroup and removeGroup. A test should confirm the joined cell text and the combo choices are unchanged, including for ports in no group, which should come out as an empty string.